The parser source does not follow the project's formatting style. Some short switch cases are spread over several lines. One function signature runs past the line width the rest of the code keeps to. Other sources touched alongside it have the same drift: misaligned comments and table columns, an out-of-order include, and over-long lines.

I want these files to match the formatter's output exactly, with no change in behaviour or generated output. That way a formatting check passes cleanly, and later reviews show only real changes, not whitespace noise.

The parser's type-keyword handling, `parse_unsigned_type` and `parse_type_specifier`, is correct, but its layout disagrees with how the formatter wants it. Several cases, such as `Int`, `Char` and `Hyper` in the unsigned parser and `Identifier`, `Hyper` and `Unsigned` in the type-specifier parser, put each of two or three short statements on its own line after the label. The style probably allows short case bodies on the label's line. The signature of `parse_type_specifier` with its `enclosing_kind` parameter is also longer than the column limit. The other sources show the same kinds of drift:
- column alignment in the Java type table and the scanner's punctuation table,
- trailing-comment alignment in the output struct,
- `<climits>` sorted after `<cstdint>`,
- several over-long expressions and call arguments.

I could reflow only the lines that stand out by hand. That would leave the files one formatter run away from churning again. So I let the formatter decide every line, and I accept its choices even where they look slightly odd. One example is the multi-line `emit_format` string literals in the Java emitter, which now start on a new line after `out,`. The goal is a clean run of the format check, not my own taste.

The main thing to watch is that nothing but whitespace moves. In `parse_type_specifier`, the `default` case calls `report_error` with no `break`. Joined onto one line it is still the last case in the switch, so control still falls out to `return kind`. The grouped cases without bodies, from `Struct` through `Bool`, still fall through to the shared `Hyper` body, because only the line breaks change. The `Short`/`Long` and `Void` cases keep their multi-line bodies: they hold more statements than the joined cases, and `Void` has its condition and message. The string literals returned, such as "u_int", "u_long" and "u_hyper", must stay byte for byte the same. The same care applies to the reflowed tables in the other files: every pair has to survive the re-layout with the same order and the same contents.

No code has to change to go with this, since only layout is touched. To pin it down, I would check that running the formatter on these files produces no further changes. I would also check that the generated Java for an existing set of interface inputs is identical before and after. Identical output confirms the tables and the switch logic came through untouched.